The move stream text prints each move only in coordinate form, such as "e2e4" with a lowercase promotion letter. Users want the option to get the same stream in standard algebraic notation instead, because SAN is what people read and paste into other chess tools.

Right now StreamText walks the nodes, takes the MoveEntry from Positions[CurrentPly].Moves[node.Code], and builds the text from SquareName of From and To. When there is a promotion, it appends PieceLetter(e.Promotion & 7) plus 32, which turns it lowercase. Then it calls MakeMove, and it adds "<illegal>" if that fails. There is no way to ask for any other notation. I plan to pass a MoveWriting argument and pick SanOf(node.Code) when it is San. The choice has to happen before MakeMove, because SAN depends on the position before the move: disambiguation, and probably the check suffix too. Putting it just before the existing add keeps that order.

I still build the coordinate string each time, even when SAN is chosen. That is cheap, and it keeps the old path the same. Every caller of StreamText has to be updated to pass a writing, and the enum probably needs declaring in the header. Tests should check that the coordinate output stays exactly as it was. They should also check SAN for a promotion, a disambiguated move and castling, and check that "<illegal>" still follows the move text.